Request bodies are bounded only when their size is stated up front. A body sent in chunks, or with no length at all, is read whole no matter how large it is. When the read does fail, the client gets a generic error instead of being told the request was too large. A POST with neither a length nor chunks is not clearly treated as having no body. A peer cut off for sending too slowly is not told why.

Wanted behaviour:
- Any body over its route's limit, however it is framed, gets 413 with "Запрос слишком большой.".
- A request with no framing counts as bodiless and is answered at once.
- A slow peer gets 408 with a message.
- Normal chunked uploads keep working.

Today the service sets `set_payload_max_length` to `RequestGate::kMaxMultipartBytes`. Its pre-routing handler calls `RequestGate::check` and refuses early with an `ApiError`, leaving the body unread. When the HTTP layer refuses a request itself, the error handler marks the connection to close and answers with the generic "Что-то пошло не так.". The existing tests cover three things: a `Content-Length: 0` reset, a large JSON body refused unread, and slow drip-feeding peers being cut off after the read limit. They never look at chunked bodies, bodies without framing, or what the cut-off peers actually receive.

The cause is that the size checks trust the declared length. For a chunked body the HTTP layer probably keeps reading until the terminating chunk, so only the single global payload ceiling stands in the way. That ceiling is the multipart one, so a chunked JSON body far above the JSON route's limit would likely get through to parsing. Also, when a read fails because a limit was hit or time ran out, the HTTP layer calls the request malformed, and our handler just passes that status on with the generic message.

Raising or lowering the global payload length is not enough, because it is one number for every route. I want `RequestGate::check` to say how many bytes this particular request may carry, and to hand that number to the guarded server through `GuardedServer::limitBody`. The server's stream then fails any read past that count, whatever the framing. A limit of 0 means the request has no body, so reading one ends at once; that covers the POST with neither length nor chunks. In the error handler, `GuardedServer::readFailureStatus` turns the HTTP layer's "malformed" into 413 when the byte limit tripped, or 408 when the request did not arrive in time. The connection is still closed in either case, because the rest of the stream cannot be trusted.

There are several edge cases:
- The refusal may come before the client has finished sending. The test therefore has to send from a separate thread while it reads the reply, or it could deadlock or hit a reset.
- An unframed body has to end somehow, so the test helper needs a way to half-close its sending side. `RawConnection` gets `finishSending`, which shuts down the write half.
- A genuine small photo sent in chunks must still be accepted with 201. Otherwise the limit would break legitimate uploads.
- After each refusal the service must still answer `/options`.

The tests should pin these down in a data-driven `bodyFraming` test on the real routes, `PATCH /api/v1/profile` for JSON and `POST /api/v1/photos` for multipart:
- A 66 MB multipart body sent with a length, in chunks, or without framing gets 413.
- A 2 MB JSON bio sent in chunks or without framing gets 413.
- Each 413 carries the exact Russian message.
- A chunked photo gets 201.

Reading allows up to 30 seconds, so an implementation that reads the whole body still finishes the test but shows up clearly. The no-framing reset case should answer 200 in well under five seconds, which proves the server is not waiting for the peer to close. The slow-peer test should now parse each reply and require 408 with a non-empty message from every dripping peer, on top of checking that each one was cut off.

I still need to look at how the stream wrapper counts the bytes as sent for chunked input: whether chunk headers count towards the limit, and whether the limit is reset per request on a keep-alive connection. Those details decide whether "as sent" behaves consistently across the three framings.